Building the block lines for a large list costs more memory than it should. For every kept entry the object holds a full view of the host name, and while choosing it also keeps a second per-entry array of hash slots alongside. With lists of hundreds of thousands or millions of entries this adds up, both at peak during selection and for as long as the lines are being written out. I want the per-entry cost reduced, with exactly the same output: same lines, same order, same dedup and already-present filtering, and the same reported size.

Right now `choose` walks the entries, skips blank ones, turns non-plain entries into their host with `BlockedHost`, hashes the host into a two-bit counter table, and pushes the host's `string_view` into `hosts_` plus its slot into a local `slots` vector so the second pass does not hash again. The second pass uses the slot to tell whether the host may repeat, dedups those through a `seen` set, drops hosts already in the hosts file via `BlockedHostIndex`, and compacts `hosts_` in place while summing `size_`. `next` then copies each kept view into the output pieces.

The cost is a 16-byte view per entry in `hosts_` plus 4 bytes per entry in `slots` during selection. But every view points into an entry of the caller's vector, and the host can always be recomputed from the entry: a plain name is the entry itself, otherwise it is `BlockedHost(entry)`. So an entry index and the slot are all I really need. The slot is below `1 << bits` and `bits` stops growing at 30, so the top bit of a 32-bit slot is free; I can store there whether the entry was a plain name, and recompute the view on demand. That gives an 8-byte record replacing both the view and the separate slot array, halving what stays alive through output and cutting the selection peak much more.

I considered keeping the views and only dropping `slots` by rehashing in the second pass, but that trades memory for a second hash of every entry, and the views remain the larger part anyway. Storing an index means the object has to hold on to the entries, so the constructor keeps them and `choose` no longer takes them as a parameter. The views already required the entries to outlive the object, so that lifetime requirement does not get stricter; I still need to check in the header how they are held, and callers should be looked at to confirm nothing passes a temporary.

Edge cases: blank entries are still skipped before anything is recorded, so indices only name real hosts. The plain flag must be masked off before indexing `counts`, otherwise the shared test reads the wrong word. `BlockedHost` is called again in `next` and must yield the same view it did in `choose`; since it depends only on the entry it should, but the size accounting relies on that. The index is cast to 32 bits, which is fine for any realistic list size.

The header needs the small record type, the flag constant, the stored entries, the new `choose` signature and the accessor that rebuilds a host. A test should feed a mix of plain names, entries that need `BlockedHost`, duplicates of both kinds, blanks, and hosts already in the hosts file, then check the emitted lines and their order are unchanged and that `size_` equals the total bytes `next` produces.